Several test files each carry their own helper for finding a loopback port that nothing listens on. One uses Boost.Asio, one uses QTcpServer, another spins up a fake peer, and two use raw sockets. The copies drift apart and pull in extra dependencies. The tests should share one such helper from the common test-peers support code.

In this update-check test, `closedPort()` builds a Boost.Asio `io_context` and an acceptor on 127.0.0.1 port 0. It reads the assigned port and closes the acceptor. `closedPortOnSilentCheck` then points the manager at `https://127.0.0.1:<port>/appcast.xml`. The Boost includes exist only for this helper. Other tests solve the same problem differently: a `QTcpServer` version that returns 0 if listen fails, a `FakePeer` that is created and destroyed, and two identical raw bind/getsockname/close copies. I will move the raw-socket version into the shared peers support as a declared `closedPort()` in the testing namespace and call `peers::closedPort()` here. Then I can drop the two Boost includes and the local helper.

The raw version has no Boost or Qt dependency, so both the gtest and QtTest suites can link it. It keeps the known race: the port is free only "a moment ago", and something else could bind it in between. Like the raw copies, it does not check the results of socket, bind or getsockname. The test should still see the silent check reach its outcome against a refused connection.